Two dialogs in the designer fall short. In the export success dialog, "View Manifest..." does nothing visible when no program on the machine will open the manifest, so the user gets no feedback and cannot see the file. The "Manage Behavaiors" dialog only lists the system's behaviours as read-only lines. The user cannot see the details of one behaviour, edit it or delete it from there. The manifest button should always show the manifest somehow. The behaviours dialog should show the selected behaviour's details and let the user edit or delete it in place.

Right now the export success dialog connects "View Manifest..." straight to QDesktopServices::openUrl on the manifest's local URL and ignores the result. When openUrl returns false, for example because no viewer is registered or we are on a headless machine, the click simply vanishes. I want the button to have a guaranteed outcome. I will move the click handler into a public ViewManifest method. It tries the platform viewer first. When that fails, it opens a dialog of our own, deleted on close, with a read-only, non-wrapping QPlainTextEdit holding the file's contents. If the file cannot be read, the text box says so and includes QFile::errorString, so the window never comes up empty without explanation. The method returns the fallback window, or null when a viewer took the file. That lets a test check the result instead of hunting through top-level widgets.

I do not want a test to depend on whether the CI machine has a viewer. So I add an m_openUrl std::function member that replaces QDesktopServices when it is set. A test sets it to return false and then asserts that the returned dialog exists and that its "manifest" text edit holds the file's contents. A second case points at a missing path and checks for the error text. A third sets it to return true and checks that the method returns null. I considered always showing our own window. I decided against it, because the system viewer is better whenever one exists.

ShowBehaviors currently takes a const CSystem and fills a QListWidget once from ManageBehaviorLines, so nothing in it can change the document. To edit and delete, it needs the document. The signature becomes Czor2Doc& plus an edit callback with the same shape as the behaviour editor: an input name and a CBehaviorData reference. The dialog stays testable this way, and the caller wires the callback to EditBehaviorDialog. Deletion goes through a new DeleteBehavior command. It calls RemoveId and RecordChange, so undo and the modified flag work the same way as the existing delete commands. Every caller of ShowBehaviors needs updating, and I should probably check the main window's menu handler for that.

For the "Selected Behavior" box I need to map a list row back to a behaviour. The list lines come from ManageBehaviorLines, which iterates m_behaviors in order. BehaviorSummary(system, index) walks the same order and returns the id, name, type name, enabled flag and target input name. The target is the first input whose id matches, and ids below 1 match nothing. A row outside the list, such as a negative one or one past the end, returns nullopt. That clears the labels and disables Edit and Delete. The Enable checkbox is shown but disabled, because changing the flag happens through Edit.

The edge cases are all about refreshing the list. After an edit or a delete I rebuild the list from doc.System() and select min(kept row, count − 1). Deleting the last item therefore selects the new last row, and emptying the list gives −1, an empty summary and disabled buttons. A cancelled edit still triggers the refresh, which is harmless. Before editing, I look the behaviour up again by id, in case the list and the document have drifted apart. The first fill uses −1, so nothing is selected at the start, and I call show() explicitly so the box starts out cleared.

Tests should cover BehaviorSummary on an out-of-range index, a target id of 0 and a duplicate input id. They should check that DeleteBehavior returns Unavailable for an unknown id and records a change otherwise. For the dialog, I would drive it by object name, "ManageBehaviors" and the "edit", "delete" and "name" children, using a stub edit callback, and confirm the list and selection after a delete.